Renaming numbered pages fails when the new names only free each other. Suppose one page should become 1010_x and the page that now holds 1010_x should become 1000_x. Today neither rename happens, and both are reported as "taken", so the user has to shuffle the files by hand. Swaps and longer rings like this are an ordinary result of reordering, so the rename plan should carry them out completely, with companion files, and leave no leftovers. A target that is held by a file that is not moving should still be reported as taken.

Right now `executeRenamePlan` loops over the pending units. It runs each one with `runUnit` as soon as `freeNow` says its targets are clear, and it stops once a full pass makes no progress. Anything still pending becomes a `takenLine` failure, and the comment there admits these are names that only free each other in a ring. In a swap, each unit's target is the other unit's source, so `freeNow` never clears either, and the whole ring is reported as a failure even though nothing outside the plan blocks it.

My fix is to break the deadlock, not to give up. When a pass makes no progress, I look for one pending unit whose targets on disk are all either its own sources or sources of other pending units. That means only moving files stand in its way. A target held by a file outside the plan means stepping aside cannot help, so such a unit stays reported as taken. I move the chosen unit, page and companions together, to a parking name. That name is the page's base plus '#', and I add more '#' until no file with any of the unit's extensions uses it. I keep each file's own extension so the group stays recognisable. Then I point the unit's sources at the parked names and let the normal loop carry on, since its old names now free the others. I could park every member of the ring, or use random temp names, but parking one unit is enough to open a ring, and a derived name is easier for a user to spot if something goes wrong.

To make sure the loop ends, I record each unit's page target once it has stepped aside and never park it again. When nothing can step aside, the loop breaks and the leftovers are reported as before. If the parking rename itself fails, I append its failures and drop the unit from pending rather than retry.

A test should swap two pages that have companions and check every file ends up under its new name with no '#' files left behind. It should also cover a three-way ring, and a ring where one target is held by an unrelated file, which must still produce a taken line. A last case is a pre-existing base '#' file, which should force the parking name to '##'.